Top-level windows (dialogs, text-console windows and plain frames) do not reliably land where the program asks once a window manager frames them. A dialog that is meant to sit centred over its owner can appear shifted by the height of the title bar and the width of the border. A window whose modality is changed while it is shown can end up in the wrong place, or can fail to come back at all. The reported position can also be stale right after a window is shown again. Programs need their windows, and the positions they read back, to match what the user sees on screen.

Today `Window::applyGeometry` calls `setGeometry` for top-level widgets, and `Dialog` and `CrtWindow` use `move()`. `currentPos` reads `frameGeometry()`. `stayAbove` is called in `Dialog::create` and `CrtWindow::create` before the first show, and it forces a native window through `winId()`. When a native window exists but the window manager has not framed it yet, Qt reads a `move()` as the client area's corner, because it does not know the frame margins yet. So calling `stayAbove` that early puts later moves off by the frame size. `frameGeometry()` can also report the state from before the window was shown again, when it had no frame.

My plan has four parts. First, I move the `stayAbove` calls to the points where the window is shown: `Window::show` and the visible branch of `Window::create`. That covers dialogs and CRT windows, since both go through `show()`. Second, I add a `placeFrame` helper that sets the frame position through `QWindow::setFramePosition`. For a hidden window, or one with no native window, it also calls `move()` so that a later show places it right. Third, I add `frameCorner`, which takes the geometry minus the window handle's frame margins, so the window system is the source instead of the widget's cached frame. `Window::applyGeometry` becomes a `resize` plus `placeFrame`. Fourth, `setModality` hides and re-shows the window, and the geometry can be lost in between. So it gets a callback for placing the window before the show, and each caller passes its own `applyGeometry`. Before hiding, `setModality` waits up to 2000 ms for the window to be exposed, because hiding a window that the window manager is still mapping can leave it gone.

The tests should wait until the window is actually framed on screen. Under xcb that means non-null frame margins; offscreen windows have no frame at all. The tests should then compare frame corners, not `frameGeometry()`. The about-box and centre-box position checks need this change.